The uninstaller's window tests drive the real window with real clicks and keys, but they only run under X. They are written straight against X11 key symbols, Motif hints and close-request calls, so they cannot build or run for the Windows build. We want the same tests to run under Windows (Wine included), so that a Windows build of the uninstall window is checked the same way. The German-text check should also cover the finished state and keep a picture of the window for review. A close request after removal should count as Ready.

Today the fixture and tests talk to X directly. Key takes a KeySym and calls vt::PressKey with vt::XDisplay() and vt::XWindowOf. The close-box check reads Motif hints through AsksForNoCloseBox. Close requests go through SendCloseRequest on the X window. The include order also carries an X11-specific comment about None and Status. None of this compiles for Windows. I want the tests expressed against the WindowDriver only, with a small platform-neutral key enum, so the test support library can do the X or Win32 work underneath. That means a vt::Key enum and vt::PressKeys, vt::HasCloseBox, vt::SendClose and vt::ProcessUntil in the support headers. I also need a window-picture helper. These need implementing on both platforms in those other files.

The sandbox is built on a POSIX-style temp path. Under Wine that path sits on drive Z:, and the uninstaller probably expects a full Windows path for the program's folder. So on _WIN32 I prefix "Z:", switch slashes to backslashes, and reset ProgDir. Desktop and start-menu shortcuts live in the real system folders on Windows, and a test must not touch those. So I blank DesktopIcon and StartMenu and the fixture's startMenu. The desktop-file check in OkRemovesAndReadyEnds is then Linux-only. Concatenations like install + "Velvadeck.exe" depend on install ending in a separator. After the replace it ends in a backslash, so the later paths stay consistent. If Start fails under the new paths, the bare assertion says little, so I print prompts.shown alongside it.

In the running-program warning test, the watcher currently clears itself with WatchMessageBoxes({}) from inside its own callback. Resetting the std::function while it runs is fragile, and on Windows the box may be hooked differently. So I clear it after Warning returns instead.

The German-text test now waits until the window is shown before reading controls, using ProcessUntil. Measuring fit before mapping is unreliable on Windows. I only count visible controls, because hidden ones, such as Ready while offering or the delete-all box where it is forbidden, have no meaningful fit. I pin the delete-all label, including its leading space, and the Done state's status text "  Die Deinstallation ist abgeschlossen." and "Fertig". That covers both layouts. I save pictures of both states so a person can eyeball the German layout.

In the no-delete-all test I add a close request once done, which must end the run with kExitRemoved. That pins the rule that closing the done window means Ready rather than cancel. Escape in the Done state must still not end it; that test stays, now using vt::Key.

Edge cases are Tab order, where Tab then Return from OK must reach Cancel on both platforms, and no close box while offering, which the Win32 HasCloseBox must report from the window style. I need to check that the support helpers mirror the X behaviour faithfully. Otherwise these tests would pass on one platform for the wrong reasons.